Template INI files saved by some Windows editors do not load. A file stored as UTF-16 with a byte order mark, little- or big-endian, reads as if it held no sections or keys. A file whose lines end in a bare CR reads as one long line. Both kinds should parse like their UTF-8, LF equivalents, with characters outside the BMP kept intact. Callers also need a way to tell whether a parsed file holds any key at all, so that they can refuse text that only looks like an INI file rather than quietly rendering nothing.

Right now `TIniFile::Parse` skips a leading UTF-8 mark and then cuts the text at each LF. A CR before the LF only survives because `Trim` counts CR as a blank. UTF-16 text gets no special treatment. Every ASCII character is followed or preceded by a NUL byte, so brackets, equals signs and names never match anything meaningful, and the file behaves as empty. A file with CR-only line ends contains no LF, so the whole file becomes a single line. At most that yields one section header with everything after it lost.

For UTF-16 I want to convert to UTF-8 up front and leave the parser itself byte-oriented. I'll write a small free function, `TextAsUtf8`, declared in the header so it can be tested directly. It converts only when the first two bytes are FF FE or FE FF, drops the mark, and returns anything else unchanged. I considered guessing UTF-16 from NUL patterns when there is no mark, but that is a heuristic that could corrupt legitimate input. I also considered the standard codecvt facilities, but they are deprecated, and a hand-written encoder is short and fully testable. In `Parse` I keep the converted string in a local that outlives the `string_view` pointing into it. The UTF-8 mark check still runs afterwards, which is harmless.

The edge cases in the conversion are these. A high surrogate followed by a low one becomes a single four-byte sequence. A lone surrogate of either kind becomes U+FFFD, and so does a low surrogate that comes before a high one. An odd trailing byte is dropped by rounding the end index down to even. A lone BOM yields an empty string. A UTF-16 NUL becomes a real NUL byte, which is fine because values are already cut at NUL when read. The endianness decides only how each pair of bytes combines into a code unit, so one loop serves both byte orders.

For line endings I split at the first CR or LF instead of LF only. A CR LF pair then produces an empty line between the two characters, and the existing blank-line skip drops it, so line numbering doesn't matter here. One consequence is that a bare CR in the middle of a line now ends that line. I think that is the right reading of CR-only files.

I'll also add `HasKeys`, which reports whether any section holds a key. A caller can then reject a file that parsed to nothing useful. The template reader is being changed to throw when the file can't be read, and the header comment about unreadable files needs adjusting to match. The header's description of line endings and byte order marks needs rewriting too. Whether the render actually calls `HasKeys` to refuse keyless templates still needs a check on that side.

Tests should pin `TextAsUtf8` against bytes written out by hand. The cases are: one- and two-byte boundaries (U+0080, U+07FF), three-byte ones (U+0800, the euro sign, U+FFFF), surrogate pairs in both byte orders up to U+10FFFF, a lone high surrogate, a reversed pair, an odd last byte, a NUL, a bare mark, and inputs with no mark or with a UTF-8 mark coming back untouched. A parse test with CR-only and CR LF files would cover the line splitting.